Two test files each carry their own copy of a helper that reads the process's peak resident memory, each with its own non-Windows include of the resource header. This is duplicated code that can drift apart. The tests that bound memory while reading gigabyte lines should get that measurement from the shared test support code. Both tests should keep their current behaviour.

Right now the SourceReader test and the HostileInput test each define a local PeakKiB. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, guarded by #ifndef _WIN32, and each file includes <sys/resource.h> under the same guard. Both memory tests take a reading before feeding gigabytes of input, take another afterwards, and check that the growth stays under a bound. The code is identical in both places, and the test support library these files already use, or can easily use, is the natural home for it. So I'll declare PeakKiB in TestSupport.h inside quibex::test and define it in the support source, moving the resource include there. The reader test then adds the TestSupport.h include and calls quibex::test::PeakKiB(). The hostile-input test already includes it and calls test::PeakKiB().

Since the shared definition is compiled on every platform, it can't just sit behind #ifndef _WIN32. I'll have it return 0 on Windows and document that. The tests that use it stay inside their #ifndef _WIN32 blocks, so the 0 path never feeds an assertion. On Linux ru_maxrss is in KiB, which matches the name, though on macOS it is in bytes. That's an existing quirk and I'm not changing it here. Nothing new needs testing; the two existing memory tests should keep passing with the same bounds.